The netcheck command today reports free pads (pads that belong to no component) as "extra" whenever copper joins them to other pads. This counts them as differences. A netlist names component pins only, so it can never list these pads, and a correct board still fails the check. Such pads should still be reported, for information. They should not count as a difference, in the text report or in the JSON.

In compareWithNetlist, any pad whose pin is not in the netlist is pushed onto diff.extra if its copper island holds two pads or more. That makes any() true, so differencesText never reaches "No differences." I will route pads for which pad.free() holds into a separate freePads list on NetDifferences, and leave any() as it is so they are not counted. I prefer this to dropping free pads silently, because a stray free pad joined to copper is still worth seeing. In differencesText the free-pad line has to appear even when nothing else differs, so the "No differences." return must keep the output built so far. That output stays empty for boards with no free pads.

For JSON, I add "freePads" only when the list is non-empty. The document for every other board then stays as it is. The header comment and the --json help text need to say this. A test should use a free pad on VCC's track plus a second free pad joined to it. It should expect freePads to hold both pads, extra to be empty, any() to be false, the exact text output, and a JSON ending with the freePads key.